Loading and saving pictures misbehave in a few cases. Opening a FIFO or a device file as a picture can hang the program or read from the device. Saving through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it names. If the program is stopped mid-save, a hidden temporary file is left behind. When a write fails, for example on a full disk, the message often gives the wrong reason or none. Loads should refuse anything that is not a regular file. Saves should follow links, clean up after themselves, and report the real write error.

Today `ReadWholeFile` opens the name first and only then checks it with `fstat`, and the only thing it rejects is a directory. A plain blocking `open` of a FIFO waits for a writer, so the program hangs before any check can run. A character device is opened and read as if it held a picture. I want only regular files. So I `stat` the name first, reject a directory with `EISDIR` as before, and reject anything else that is not regular with a clear "It is not a regular file." message. The name can change between the check and the open, so I also open with `O_NONBLOCK` and repeat the check with `fstat` on the descriptor. A FIFO swapped in at that moment then cannot block, and it is still refused.

Links in `SaveToFile` are only resolved when `stat` succeeds, and only through `canonical`. For a dangling link, `stat` fails, so `exists` is false and `target` stays the link itself. The final `rename` then replaces the link with a regular file. That is not what shell redirection does, which creates the named file. I will follow the link chain by hand with `read_symlink`. Relative targets are resolved against the link's own directory, and the walk stops after 40 hops so a loop cannot spin forever. The `stat` and `access` checks then run on that final path. I chose this over `canonical` because `canonical` needs the whole path to exist, which is exactly the case that fails. The hidden temporary file goes next to the real target, and for a dangling link it gets the new-file mode.

Between `mkstemp` and `rename`, a signal leaves the temporary file behind. I will register its name with the temp-file registry so the signal handlers can remove it. Every failure path unlinks the file and unregisters it. A successful rename only unregisters it, because by then the name is the real file.

Error reporting is the weakest part. The code reads `errno` after `ferror` and before `fclose`, but stdio keeps only an error flag, so that `errno` may belong to some unrelated call. To keep the reason, I will write through an `fopencookie` stream that records the `errno` of the failing `write`. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `fsync` errors are captured directly. The cookie's close callback does nothing, so I close the descriptor myself and check that `close` succeeds, since some file systems report failures only there. A recorded write error outranks everything else. If `err` is nonzero, or there is no codec message, or the codec gave only the generic "Write error.", the message becomes "Cannot write file" with the full path and the `strerror` text, falling back to `EIO` when no errno was captured. A real refusal from the format keeps the codec's own words.

The cookie stream has no descriptor behind it, so any codec that calls `fileno` on the output breaks. The TIFF writer's size callback uses `fstat(fileno(...))` and has to measure the stream by seeking instead. I should check whether other codecs do something similar. Separately, `LoadFromFile` should put the caller's `SizeCheck` in force while the codec decodes. The batch converter sets it so that a picture that is too large is refused from its header.

Tests should cover several cases. Loading a FIFO must return promptly with the not-a-regular-file message, and a device such as /dev/zero must be refused the same way. Saving through a dangling relative link must create the named file and leave the link in place. Saving through a link loop must not hang. A write onto a full or quota-limited file system must report the full path and "No space left on device", and must leave no hidden temporary file behind.